Some of the WAV test sources do not match the project's automatic formatting. A few lines run past the column limit, and the hand-wrapped table of expected header bytes does not follow the formatter's layout. Running the formatter therefore rewrites these files, which creates noise in unrelated work and probably fails any formatting check. I want these test files to be exactly what the formatter produces, so they stay stable when it runs. No test should change what it checks.

The WAV tests in this file currently hold two statements the formatter would rewrite. The first is the `expected` vector in `WrittenFileIsCanonicalAndReadsBack`. It spells out the 44-byte canonical header ('RIFF', size 48, 'WAVE', the `fmt ` chunk with 16, 1, 2, 0x22 0x56, 0x88 0x58 1, 4, 16, then 'data' and 12), hand-wrapped in rows of sixteen. The second is the `ReadWav(Riff(...))` call in `ReadsWhatOtherWritersProduce`, which runs past the column limit. The other test file has the same kind of problem: a one-line `WriteWav` helper and an `EXPECT_NEAR` on the audible frame count that are too long.

I'll run the formatter rather than re-wrap by hand. Any hand layout I choose would just be reflowed on the next run, so matching its output is the only layout that stays put. The cost is the byte table. The formatter packs it into aligned columns that no longer line up with the header's field boundaries, which makes it harder to read against the WAV layout. Since `EXPECT_EQ(header, expected)` compares values, I accept that as long as every byte stays the same and in the same order. I also need to confirm that the element count is still 44, so the vector still matches the 44-byte slice taken from `wav`.

None of this is meant to change behaviour. No assertion, tolerance or input changes, including the `LIST` chunk, the extensible format and the stray odd byte. The check afterwards is that every WAV test passes exactly as before and that a second formatter run leaves these files untouched.